When a plain copy of the store made earlier is put back over the live file (same file, same mark), and another running instance then stores a case, that case can get an id the category editor still links to one of its own categories. Deleting, renaming or moving that category then rewrites the other instance's case. The editor should refuse those three actions in that situation. It should say the store was replaced, close itself, and leave the other case exactly as stored. Otherwise a user silently damages cases they never touched.

The category editor already refuses its changes once another instance has compacted the store. `ChangesAfterAnotherInstanceCompactedAreRefused` pins that down: the result is rejected and both the categories and the stored list stay unchanged. That check probably rests on the file's stamp. An in-place copy back keeps the inode and the mark, so a stamp test alone likely can't tell the old file from the live one.

The trouble is the ids. After the copy comes back, the next `AddRecord` from another instance hands out the same id the editor saw under 家人, now holding a case of 外来. Any delete, rename or move that acts on the ids it read earlier would then hit that foreign case. I want each write by id to also confirm that the case under the id is still the one it was read as, not merely that the file looks the same. The benchmark's new `UpdateRecord(..., readFrom, TCaseIdentity::Of(shown))` suggests the store's checked writes are gaining such an identity argument. The editor's delete, rename and move paths probably need to pass it, which still needs a look.

When the check fails, the editor should show `store_stamp::kReplacedMessage`, set `storeReplaced` and close, as it does for compaction. Rename and move also prompt for a name, so the refusal has to hold after the user has confirmed and typed the target (亲人, 朋友). Deleting needs only the Yes answer.

The test runs delete, rename and move in turn. Each round copies the file's bytes and stores a case of 家人 with this store. It opens the editor and selects the first row, checking that the row starts with 家人. Then it writes the copy back in place by truncating and rewriting the same file, and has a second `MRecordBase` store a 外来 case, asserting it receives the same id. After answering the prompts and clicking, it expects the last message to be the replaced text and `storeReplaced` to be true. Loading that id through the other connection must still give name 乙 and class 外来. The test needs deque, optional, fstream and iterator for the scripted inputs and the byte copy.